Setting the music volume to a negative number or NaN is passed straight through to the music player. That leaves the volume in an invalid state with unclear output. Such a value should be treated as silence (volume 0) and reported once on stderr, so callers can see the mistake.

Right now QzMusicManager::setVolume just forwards to music_.setVolume. Nothing stops a negative value or NaN, and what the player does with one probably needs a look. I'll move the body out of the header. There I check for !(volume >= 0.0f) rather than volume < 0, because the negated comparison also catches NaN in the same branch. In that case I print one line naming the value and saying "below 0 or not a number: 0 is used", then clamp to 0. Values at or above 0 go through unchanged. I leave any upper limit to existing behaviour and keep the header comment to just this rule.

In the VolumeRules test I'll loop over -0.25 and nanf. For each, I capture stderr, check that the message fragment appears, and check that getVolume returns exactly 0. After that I render a warm-up buffer so the volume change settles, then assert that the peak of the next buffer is no higher than kDitherLevel. That shows the output really goes silent.